In a right-to-left cell, check boxes and buttons embedded in HTML are drawn at one place but pressed and hit-tested at another. Presses, hover and hints then miss the control. The text after a control also does not flow to its left. Form controls in a mirrored cell should be hit exactly where they are drawn. The painted-places check should cover mirrored cells for form controls as it already does for links.

Today the painted-places test's `check` takes a `Mirrored` flag, and the form-control cases pass false so the "mirrored" state is skipped. A comment says those controls are left to the renderer's own geometry checks. That skip hides the bug. In `PlaceHTMLControl` the hit rectangle always starts at `p.LineRect.Left + p.X`, while the drawing uses `p.Run.Left`. Right to left, the line fills from its right edge, so the drawn control and the measured one disagree. The text run is also not shortened by the control's width, so the text after it is misplaced.

The fix is to compute one `left` from `p.LineRect.Right` minus `p.X` and the control width when `call.RightToLeft()`. Both drawing and `ControlRect` use it, and `p.Run.Right` is pulled back after `PlaceInline` succeeds. The control width and height are settled before drawing so the two paths agree. Check and radio boxes are 16 by 16, and buttons and combos are 25 high. Once that holds, the test no longer needs the `Mirrored` parameter. I drop it so the check-control cases run in every state, scrolled or not. They should report no findings. A renderer test can pin down the drawn rectangles for a right-to-left check and button and show that a press at each hits its ID. It should also show that the text is inked just left of the button.